The trace log is tied to the concrete per-method trace record class. It includes that record's header only to call Enter on records that are queued until tracing starts. It should notify queued waiters through a narrow interface instead, so the log no longer depends on the record type.

Right now CTraceLog::Start keeps a waiting_ list of CMethodTrace pointers. Once the header is written, it swaps the list out with std::exchange and calls Enter on each entry, so the Initialize call that turned tracing on still gets its record. RemoveWaitingRecord also takes a CMethodTrace*. That is the only reason the log includes trace/trace_record.h, and it gives the log and the record a dependency on each other. I'll make a small abstract interface, ITraceStartWaiter, with one TracingStarted callback. waiting_ and RemoveWaitingRecord will use that interface, and the include goes away. I prefer this over a std::function callback list because removal compares by pointer identity, and a function object can't be compared that way.

The swap before the loop stays as it is, so a waiter that calls back into the log during TracingStarted doesn't touch the vector being iterated. Other code has to change too. The waiting_ declaration and RemoveWaitingRecord in the header need updating, and the interface must be declared somewhere the log header can see it. CMethodTrace should inherit from the interface and implement TracingStarted, probably by calling its existing Enter. Its destructor presumably still deregisters itself. A test should check two things: a record queued before Start gets exactly one TracingStarted, and a record removed before Start gets none.